Payroll amounts are handled as binary floating point from start to finish. This covers salaries, services and adjustments read from the payroll file, the planned values applied to each worksheet line, and the withholdings worked out from them. A value such as 1000.05, or a percentage of it, cannot be stored exactly. The tests then have to compare with tolerances, and small errors can reach stored or displayed figures. Every amount in the settlement worksheet should instead be an exact decimal, kept unrounded until display. Parsing, planning and comparisons should give exactly the written values.

Today `leerImporte` turns text such as "1.000,50" or "1,000.50" into an `std::optional<double>`. Each `FilaSueldo` carries its salary, services and adjustments as optional doubles. `planificarSueldos` puts doubles into `p.aplicar` for `sueldo` and `servicios`. Because of this, the tests here check parsed amounts with `EXPECT_DOUBLE_EQ` and compare plan values against literals like `1000.0` and `2.5`. The summary test builds its 300 lines with `850000 + i * 0.5` and `-1250.5` as raw floating-point values.

The trouble is in the data type. These figures are money and percentages of money. Decimal fractions like .05 or .00075 have no exact binary form. The withholding rules multiply a salary by a percentage and keep the result unrounded; the expected 15.00075 for 1000.05 at 1.5 shows this. Doubles drift in the last places there. Tolerant comparisons hide the drift but do not remove it. The project already has `db::Decimal` with `parse`, `fromInt`, `fromDouble` and a `_dec` literal in `db::literales`, so I want the whole settlement path to use it. That path runs from the parser and the row struct, through the plan, retenciones, `LineaHoja`, to the number box that shows and edits values.

The tests in this file have to follow the types. `leerImporte` now yields `std::optional<db::Decimal>`. Salary vectors become vectors of optional decimals. Plan fields are compared with `1000_dec` and `2.5_dec`, and the adjustment case uses `10_dec` and `-2_dec`. I could rewrite every case table as decimal strings. But the tables of file contents and expected salaries are long, and they read naturally as numbers. So I keep them as doubles and turn them into decimals only at the moment of comparison, with `Decimal::fromDouble`. This depends on `fromDouble` giving the decimal the literal reads as, not the binary expansion. That is probably its intended meaning, and I should confirm it before I rely on it. A small local helper maps a whole vector of optional doubles and keeps `nullopt` entries as `nullopt`. Rows whose amount is missing or unreadable then still compare correctly.

With this, the comparisons become exact `EXPECT_EQ` checks and not near-equality checks. That is the point: a parser that returned 1000.4999… would now fail. The rejection cases, such as "1,23.45", must still give no value. The `has_value` check stays as it is for that reason.

In the summary test I express the half-step increment as `Decimal::fromInt(i).porcentaje(50_dec)`, which is probably i × 50 / 100. I do this instead of reintroducing a double product, so the constructed amounts are exact decimals. The adjustment becomes `-1250.5_dec`. That test checks that amounts appear as the worksheet shows them and that the output stays bounded. The expected text should be unchanged as long as the display formats decimals the same way it formatted doubles, and I will check that.

Outside this file, `NumberBox::format`, `editingText` and `parse` take and return decimals. Their tests should pin negative zero showing as "0" and a five-place value like -15.00075 round-tripping without loss. The retenciones tests should pin unrounded results to ten places and rounding of cents half away from zero on decimals. The liquidación save tests need their `LineaHoja` rows built from decimals, and the concept percentages read from the database should compare equal to exact 2 and 1.5.